The CLI verbs each build their --json output by hand, with their own string escaping and separators, so the output format differs from verb to verb and is easy to get wrong. For the demo verb, and the others, the JSON should come from one shared path so the output is consistently well-formed.

Right now runDemo writes its JSON summary by chaining stream insertions: a literal opening brace, each key with its quoted name and colon, then a closing brace and newline. It has no strings, so escaping is not the issue here. The problem is that every verb repeats the same kind of hand-built output. The assess verb keeps its own jsonText escaper. Others call writeJsonString, and the sql verb has a private printJson for result sets. I want all of them to build a Json value and hand it to one printJson in a shared cli json_output header. That way quoting, separators and the trailing newline are decided in one place.

For demo, that means including that header and passing an object with the same seven keys: households, legalPersons, villages, vehicleDetails, assessed, refused and dueRows. The villages count is still result.villages.size(). The exact spacing of the output probably changes with the shared printer. A test should parse the output and check the key names and values, not compare the raw text.